The copula fitting sources each carry their own copies of the same small helpers: missing value, zero-filled pool allocation and release, logging with the fit's name. The t and Archimedean fits also repeat the same BOUNDS-statement handling for DF and theta. Keep one shared version so the messages and the clamping cannot drift apart between fits.

Each fitting source has anonymous-namespace copies of zalloc, zfree and log_name, and all but the Archimedean source also of missing, that are textually identical. The t-copula's DF block and the Archimedean theta block apply the same BOUNDS sequence. With no restrictions, or a bound_count of zero, they take the default range. Otherwise they call zrestcls and zrestnfy, and return on a failing zrestchkQ. They then read zrestbd. A result of -3 logs 322 and fails. A result of -1 logs 321 and continues. A lower bound above the ceiling logs 317. An upper bound below the floor logs the family's floor message, 320 for DF and per-family for theta, such as 319 by default. Surviving bounds are clamped into [floor, ceiling]. I will declare these in the shared header under a small namespace, with one bounds routine that takes the name, floor, floor message and ceiling. Callers pull the helpers in with using declarations.

One detail: the DF floor test compared against 1 + kRootEps, and it will now compare against kDfMin, the same value to the last digit or so. A test should cover both DF and theta. It should check that the defaults apply without BOUNDS and that each message path, 322, 321, 317 and the floor message, appears. It should also confirm the clamping.